The base view converts between design pixels (laid out at 96 DPI) and screen pixels with its own private pair of member helpers. It uses them for the list widths, the roll panel height, the status bar panels, the splitter handles and the saved column widths. Other windows and widgets that need the same conversion cannot reach these helpers without going through this class. I want one shared way to scale and unscale design pixels that every widget can use. The view's layouts and stored settings must come out exactly as they do today.

Today TBaseView has two const members, scaled and unscaled. scaled rounds designPixels times logicalDpiX over 96. unscaled rounds pixels times 96 over logicalDpiX. They are called throughout the view's source files. The constructor uses them for the design list widths, loadLayoutSettings for stored column widths and the top panel height with its 174 default, and placeWindow for the stored list widths. FormClose uses them to write the panel height and list widths back, writeListLayouts for the columns it saves, and columnRuleWidth for the model's DesignWidthRole. buildLayout, the detail toggles and LayoutPicture use them for minimum sizes, handle widths and the picture threshold.

Because the conversion is a member of the view, it belongs to the view and not to the widgets layer, where any widget could use it. I plan to add a small DpiScaling header under app/widgets with free functions DpiScaled(widget, value) and DpiUnscaled(widget, value). Each takes the widget whose DPI counts. Passing `this` keeps the same device as now. The other option would be to keep the members and have them forward, but that leaves two names for one thing. So I drop the members and change every call site.

The arithmetic has to match what exists now. It must use logicalDpiX of the same widget, divide by 96.0 and round the same way. Otherwise a width written by unscaled in an older session would read back a pixel off. The round trip scaled(unscaled(x)) is not exact at every DPI, but that is true today as well, and I keep it unchanged rather than try to fix it here. A negative stored width still falls back to sectionSizeHint before any scaling, and a non-positive top panel still falls back to the scaled 174, so those branches keep their conditions.

Every file that implements TBaseView methods needs the new include: the layout file, the data file, the picture file and this settings/lifecycle file. The member declarations come out of the header. Any other caller of TBaseView::scaled, for instance a derived view, probably exists and would break the build, so I search for scaled( and unscaled( across the project before I finish. The other files I am touching also swap manual disableControls/enableControls pairs for a scoped holder. That cleanup is separate from the DPI work, and I keep it from changing how either behaves.

Edge cases: at 96 DPI both functions must return the input unchanged. At fractional ratios such as 120 or 144 the rounding has to match the current results. columnRuleWidth passes a model value that may be zero for columns without a design width. Scaling zero gives zero, so FittedSectionWidth gets the same input as before.

A test should pin DpiScaled and DpiUnscaled against known values at several logical DPIs, for example 96, 120 and 144. It should check that design values saved at one DPI load back the same. If practical, it should build a TBaseView, close it, reopen it, and check that the column widths, the top panel height and the list widths come back identical. That shows the stored settings format has not changed.